When saving a key-value file fails, whether at the start of a save or when the file is closed, the caller only gets back false and cannot tell why. Users need the underlying reason, such as a system error message, so that save failures can be diagnosed and reported.

Right now startSave returns false as soon as replacement_.begin fails. close() folds the fwrite and replacement_.commit into a single boolean. In both places the cause is thrown away. The replacement helper already exposes a failure() string, so I can copy that into failure_ whenever begin or commit fails.

The fwrite case is different, because the replacement helper knows nothing about a short write made directly on its stream. So I'll keep the write result separate from the commit result. I'll clear errno before fwrite. If the write falls short and errno got set, the text comes from strerror(errno). Otherwise, meaning the write succeeded but commit failed, or errno stayed at zero, I'll fall back to replacement_.failure().

startSave should clear failure_ at entry so an old message doesn't linger. failure_ has to be set before forget() runs. It also needs a member declaration, an accessor, and the cerrno/cstring includes, which still need a check. Tests should cover three cases: startSave into a missing directory gives a non-empty reason, a successful save leaves the reason empty, and a failed commit reports the helper's message.